Once a quiet exchange times out, the link marks the receiver as silent and never clears that mark. Later bytes from it, a poll reply for example, leave it flagged. Any traffic from the receiver should end the silence, and each new quiet exchange should start fresh.

Today m_silent is set when the quiet commands in QuietScanner time out, and it then drives the remaining commands to go straight out rather than wait on a receiver that does not answer. Nothing resets the flag. So receiverSilent() stays true after the scanner comes back, and a later QuietScanner call inherits the stale state and skips the waits it should make. I could clear it only where a specific reply is parsed, but any byte at all proves the receiver is present. Hooking the port's readyRead signal is the simplest way to cover poll replies and anything else.

I also reset m_silent to false at the start of each quiet exchange, just before m_quieting is set. That way every exchange asks again whether the receiver answers, and it does not trust an earlier time-out. The test keeps the existing offline case, where the link is quieted and silent. It then feeds one byte, "W", and checks that receiverSilent() turns false.